The two report designers each carry their own copy of the same selection-handle type, grid painting, overlay painting and resize/hit-test helpers. When one copy changes, the other drifts. These pieces should live in one shared place, so both designers paint and behave identically from a single source.

Right now this header defines its own TfrSelectionHandle, a struct holding a TPoint At and a bool Teal that defaults to false. The other designer's surface defines TRMSelectionHandle with exactly the same fields. The surface source files repeat the same small helpers, such as IsSizeCursor, Near/NearPoint, RoundEven, Normalised and DotRect. The page controls each build a grid pattern and draw outlines, tracking rectangles and handles by hand. I am moving all of this into a shared designkit library. I'm turning the handle struct into an alias of designkit::THandle rather than renaming it at each use, so existing code that names TfrSelectionHandle keeps compiling untouched.

The surface also needs to hand the page control one description of everything on the overlay, so it gets an Overlay() method returning designkit::TOverlay. The shared OverlayArea can then compute the invalid region from that same data, instead of each designer repeating the geometry. I'll keep the existing OverlayArea() on the surface. It still needs a look whether it now just delegates.

A test should check that the Overlay() handles and outlines match what the old paint code drew. That includes the teal flag on the reference object and the normalised rectangle for the rubber band and line preview. It should also check that the region computed from the overlay covers each 7 x 7 dot and each outline widened by one pixel.